Building a contact sheet from a damaged hit file with enormous cell boxes tries to create a page far too tall to ever be written as a PNG. It can allocate huge memory or overflow before failing. The preview should reject such a sheet up front with a clear message.

Right now ContactSheet sizes the page as the larger of 16 and y + rowH + 4, all in int, and builds the Page straight away. When the hit boxes are garbage, y and rowH can be huge. The sum can overflow int, or the Page is allocated at an absurd height, only for WritePng to refuse anything whose scaled side exceeds kMaxPngSide. I want to do the same check before allocating, so I compute the height in int64_t and compare pageH * scale with the same limit. If it is too tall, I print "the cells do not fit in one picture" for the asset and return false.

I would rather reuse one shared limit than copy the 8192 value. That means kMaxPngSide has to leave the anonymous namespace in the PNG writer and be declared in plat so this code can reach it. WritePng then casts it to size_t in its own check. A test should feed oversized boxes and confirm a false return with no page allocation. Ordinary sheets should come out unchanged.